When the shop database has never had the program's extra columns applied, a sync run fails at its first step. The operator then sees only the server's raw "Unknown column" error. The run's error message should instead name the columns the shop lacks and the file that adds them, so the operator can fix the setup without reading SQL errors.

Today `Synchronizer::guarded` catches a step's exception, marks the run failed, stores `errorText(e)` as `m_lastError`, then reports and logs it. So a shop missing the program's columns surfaces as the server's bare "Unknown column" message. I want a separate step-error text that recognises this case and, when it applies, replaces the message with the missing-columns text that the status and connection-test paths also use. That text comes from `missingShopColumns` and `missingShopColumnsText` in ShopColumns.

I don't want every run to pay for reading information_schema. So the shop is asked only when the error is a `DbError` with error number 1054 (ER_BAD_FIELD_ERROR), and only when `con_externo` is open and not lost. Querying a dead link would just wait on it.

Even then, a 1054 could come from some other column. So I replace the text only if the server's message names one of the missing columns. Otherwise I keep the original.

If the login can't read information_schema, the lookup itself may throw. I swallow that and keep the server's own words, so the error path never throws from inside the catch.

The new method needs a declaration in the header. Tests should pin down four cases:
- a 1054 naming a listed missing column yields the columns text;
- other error numbers or non-`DbError` exceptions keep `errorText`;
- a closed or lost link skips the query;
- a failing lookup falls back to the original text.